The engine offers no picking. Users cannot make entities pickable, pick along a line, pick under a window pixel, pick ahead of an entity, or test line of sight. These are needed for mouse selection and visibility checks. The contact point, normal, entity, surface and triangle of the last pick should be readable afterwards.

Today TEntity has bounding queries such as BoundingSphereNew and goes straight on to lifecycle methods. Nothing records whether an entity takes part in picks, and there is no way to fire a ray through the scene. I want the member entry points on TEntity. EntityPickMode stores a mode (0 none, 1 sphere, 2 polygon, 3 box) plus the obscurer flag, and it adds the entity to the pick list or takes it out. EntityPick, LinePick and EntityVisible hand off to TPick, which keeps the results in its static registers, much like TCamera's projected registers. LinePick and EntityVisible don't really depend on the receiving entity. I still keep them as members so the API reads consistently, and I'll say so in the comment. The obscurer flag has to survive copies, so the copy path still needs a look.

Edge cases come next. A freed entity gets no pick-mode change, just one log line. The free-function wrapper lets a Null entity pass to EntityPick, which then picks from the origin along +z. Polygon picks depend on TColTree::TreeCheck building the collision mesh lazily. Camera picks depend on PickSegment flipping y from the window top and negating z into the public frame.

Tests should cover these points:
- switching mode 0 removes the entity from the pick list;
- a miss leaves PickedTime at 1 and PickedEntity Null;
- a polygon hit reports the correct surface and triangle;
- EntityVisible leaves the registers untouched.